Three problems show up in the table window. When the window has a different shape from the table (wider or taller), a card placed past the table's edge is drawn out onto the wood around the frame. It should stay hidden under the frame, as it does at the table's own proportions. Separately, the window title and the warning about the card deck come from game or folder text. That text should be shown as plain text. Finally, the zoom logic needs a way to learn which scale a given window size actually shows, so that the zoom it keeps matches what is on screen.

In paintEvent the painter is clipped only to the repaint region (`regione`) before it is translated and scaled into table units. When the window's aspect ratio differs from the table's, `area` is only part of the window and the rest is plain wood. A card whose table coordinates run past the edge is then painted onto that wood. The fix is to intersect the clip with `area`. That keeps the window's drawing the same as at its natural shape, and it costs nothing where `area` fills the window. The test I want goes through wide, tall, and a large wide size, and checks that every pixel outside `areaTavolo()` is exactly the wood colour. At scale 1 it also checks that the table region matches `immagine(1)`.

VistaTavolo::impostaZoom now fits the window to the screen and needs to know the zoom that was actually reached. So I'm adding `scalaPerMisura`, the inverse of `misuraPerScala`. It takes off the strip's height when a strip exists and asks ScalaTavolo for the scale that size shows. I keep the same strip handling as `misuraPerScala` so the two stay consistent. Rounding is done by the caller.

For text, the title built from `modello.titolo` goes through `TitoloSemplice`. The deck warning, whose text includes the deck folder, gets `RendiSemplice`, so nothing from a game or a path is read as rich text. The same helpers are used in other dialogs and tooltips that show game-derived text. I still need to check that TestoSemplice covers every place like this.